A stroke with a very fine dash pattern can be split into an enormous number of pieces, so building or writing the scene can take very long and produce a huge file. Such strokes should be drawn solid, as they look on the page, and reported among what was left out. A long scene write should also be abandonable partway, leaving nothing behind.

Today, in `read()`, every stroke that `dashSplitter::isDashed` accepts goes straight through `dashSplitter::apply`, and nothing bounds how many pieces come out. A tiny dash length on a long path, or many such strokes, can multiply the item data without limit. I want to count the pieces first with `dashSplitter::pieceCount` and dash the stroke only when its count stays within a per-stroke limit (`maxDashesPerStroke`, 100000) and the running total stays within a per-scene limit (`maxDashesPerScene`, 2000000). A new `qint64 m_dashes` member holds that running total. A stroke that goes over either limit keeps its solid path and adds to `m_leftOut` under "fine-dash", so `leftOut()` reports it. I make the limits public constants so callers and tests can refer to them. Both comparisons use strict greater-than, so reaching a limit exactly is still allowed.

`write()` gains an optional `bool (*stop)()` argument. It defaults to nullptr so existing callers are unaffected, and the method gives up without writing anything once `stop()` returns true. A plain function pointer is enough for a global cancel check.

Tests should pin down several cases: a stroke exactly at the per-stroke limit is dashed, while one piece more is drawn solid and counted. The scene-wide total accumulates across strokes. A `stop` that returns true leaves no scene file and no image files.